The screensaver can be set to show the planets where they actually are "today", but nothing fixes which day that means. The scene would have to read the clock itself, and tests and snapshots could not reproduce a given sky. A user should be able to pick the day from the command line with `--date YYYY-MM-DD`, taken at 0h UT. Without it, the sky should show the current instant.

GetSettings fills the settings record from the stored values, lets each option override them for the run, and then checks the texture quality. The record carries nothing for the moment the positions represent. I want that instant settled once, when the settings are read, and put in the record as PositionsJulianDay. Then the scene reads no clock for it, and a fixed date gives repeatable output. The options struct gains an optional Date. With a date set, the day is JulianDay of that date, which is midnight UT. Otherwise I take system_clock's time since the epoch as a double count of days and add 2440587.5, the Julian day of 1970-01-01 0h UT.

I expose this as SkyJulianDay so that a test can bracket it. The test calls it with no options before and after GetSettings and checks that the stored day lies between the two values. With a date of 2026-12-07 the day must be exactly 2461381.5. Planet_Positions and Clock also need to come from the store and from options like every other value. A stored Planet_Positions of 2 should leave the field unchanged.